The game-over menu always shows Japanese text. Its title, which is "満身創痍" for a story run and "演目終演" for a practice run, and its two items are fixed strings, so a player who picks another language still reads Japanese here. This screen should follow the chosen language, the way the rest of the interface is being made to, and it should still tell story runs apart from practice runs.

Today draw_game_over_menu holds two arrays of literal strings, one for story runs and one for practice runs, and a title literal picked by gs.practice_mode == 1. It passes these as const char* into MenuPage, with nullptr as the question on the main page, and it passes the title to confirmation_page as well. The shared MenuPage struct is moving to language-neutral text ids. Its title and items become UiText, and question becomes a bool that marks a confirmation page. So this caller has to switch too, or it will stop compiling.

I'll swap the literals for UiText ids. kBackToTitle and kRestart are shared with the pause menu, and kPracticeRetry is the practice variant. The title comes from kPracticeOverTitle or kGameOverTitle, and the main page sets question to false. The ids are resolved at draw time, probably by draw_menu_page through ui_text(gs, ...), so this file only stores ids. Storing ids rather than translating here keeps the arrays constexpr. A test should check that both the story and the practice main pages, and both confirmation pages, show the right per-language strings. It should also check that Japanese output stays unchanged.